Recording a sheet into a print preview is written out by hand in several places: begin the document, set the main window font, draw the sheet, end the document. The copies drift apart, and a drawing failure is handled differently, or not at all, depending on the caller. I want one shared way to record a sheet that says whether it was drawn, why not, and whether it was truncated. It should sit alongside the preview code so tests and tools can use it without the app layer.

This replay test records the sheet itself. It calls BeginDoc, assigns MainWindowFont to the canvas, asserts that DrawSheet returns true, and then calls EndDoc. The export test, the ops-format test, the fuzzer (which leaves out the font), the preview form and the command-line path each repeat this sequence with small differences. The preview form swallows exceptions. The commands do not report a failed draw at all. I am moving the recording into the preview layer, next to PrintPreview. It returns a result with Drawn, a Failure message and Truncated, and it can take an optional hook that edits the settings before drawing, which the preview form uses to read its form.

In this test I switch the include from the app location to the preview one. I replace the four hand-written steps with a single assertion on the result's Drawn flag, so the font setup and the begin/end pairing stay in one place. The recording probably has to turn an exception into Failure text, because the preview form used to catch everything. On the command side the wrapper turns a non-empty Failure into a command error and warns when Truncated is set. The test should still check that page 0 holds more than 10 ops and that replaying it matches drawing the sheet directly.